The VBScript engine must report a script error with a number and line, never crash, whatever the script does. Several shapes of script are not yet covered by that rule. Very long expressions such as thousands of `+ 1` terms, long runs of unary minus, or long `.Number` member chains may exhaust the native stack. Deeply nested `If` blocks inside a recursive Sub may do the same. Indexing a `Dim a()` array and appending to a constant need the proper errors. These cases should fail with errors 28, 9 and 501. Ordinary long sums must keep working.

The existing limit tests already cover runaway recursion through calls and deep nesting that the parser reaches by recursion: 100000 opening `If` lines fail to compile. Error 28 is the number for running out of stack. What the tests do not cover are trees the parser builds in a loop. A left-associative chain of `+`, a run of prefix `-`, or a chain of member accesses can each grow to any depth without the parser ever recursing. Evaluating that tree, and probably destroying it, is recursive. So these inputs are the ones most likely to overflow the native stack even though the recursive parse guard never fires.

The same gap exists at run time. The recursion guard probably counts calls. A Sub with 2000 nested `If True Then` blocks around its recursive call uses far more native stack per call than the counter assumes. I want block depth charged against the same budget, so that such a program ends with error 28 and not a crash.

I prefer one depth bound, applied wherever a tree grows, over a separate limit per construct. Each iterative parse loop and each nested block should count toward it. The bound must stay generous, because real scripts write long sums. A test with 300 terms that prints "300" pins that down, so the bound cannot be tightened carelessly. Each of the tall programs has 100000 repetitions, which should be well past any sensible bound.

Two run-time errors go with this. `Dim a()` declares an array with no bounds. Reading `a()` or writing `a(0)` must raise 9, subscript out of range, on the line where it happens, and should not touch storage that does not exist. The tests cover both a read on line 2 and a write on line 3. Assignment of the form `s = s & ...` is now handled on a faster path, and the statement tests for appending cover its results. That path must not skip the constant check, so `c = c & "b"` on a constant has to raise 501 on line 2, the same as `c = 2` does.

The tests should assert both that each case fails and the exact error number: 28 for the three tall expressions and for the nested-block recursion, 9 for both array accesses, and 501 for the append to a constant. A crash shows up as a dead test process, and a wrong number shows up as a plain failed assertion, so the two cannot be confused. The ordinary case asserts that there is no failure and that the output is exactly right.